The panel stack check drives a plugin's settings panel with random mouse frames, seeded per cycle. Random frames often miss what matters: a collapsed tree node that is never opened, a slider never pushed to its end, a button never pressed. Whatever bug sits behind those stays hidden, and whether it is found depends on the seed, so one run passes and the next fails. The check should first use every widget it can reach in a fixed way, including what opening a node reveals, so that such faults fail on every seed. Its failure message should say which widget, and what was done to it.

Today checkPanelStacks binds the plugin and starts a server match. It then runs a fixed number of frames with an mt19937 seeded from options.seed plus the cycle. The mouse lands at a random point in 40..600 by 40..440, the button toggles with a one-in-four chance, and while the button is down the mouse jitters sideways by up to 20. After each frame it runs the console queue. If PanelFrames::frame reports anything, the check fails with "frame N: drawSettings left …". That finds gross faults, but only by luck. A fault that needs a header opened, then a slider inside it dragged to its maximum, needs several deliberate moves in a row, and random frames rarely produce them. That is why results differ by seed.

I want a deterministic sweep before the random frames, identical at every seed. To find widgets without knowing the panel's layout, I move the mouse over a grid covering the settings window below its title bar and read the context's HoveredId after each frame. The window's edges, 44,62 to 596,436, and a step of 16 by 6 become constants. For each id found, I keep the rectangle of grid points that hovered it, so I can aim at its middle. Then each new widget gets used three ways. It is pressed at its middle and dragged to x = 1, released, then pressed at its middle again and dragged to x = 1279, released, which takes a slider to both bounds. Then it is clicked in place, which presses a button, flips a checkbox, or opens a tree node or header. After that I scan again, and anything not yet used is treated the same way. I stop when a round finds nothing new, or after 8 rounds, so a panel that keeps producing new ids cannot loop forever.

Every frame of a cycle, sweep or random, should be checked and reported the same way. So I wrap the frame call, the runQueue and the failure text in one small object. It holds a running frame count and a description of the current action, which goes into both the progress step and the failure message. A failure then reads like "frame 412 (sweep: the widget at 300,140 dragged to the right): drawSettings left …". The random loop uses the same wrapper, so its frame numbers continue after the sweep's. The rng is still seeded the same way, but it now starts after the sweep, so whether a given random frame still reaches the same panel state needs a look.

There are edge cases. A widget narrower or shorter than the grid step may never be hovered, so the sweep is not exhaustive, and the random frames still run after it. Opening a node moves the widgets below it, so a widget's rectangle comes only from the scan of the round that found it. Ids already used are skipped, so each widget is acted on once. Hover can also land on the window itself or on a label; those are only extra work, not wrong results.

What each frame reports also improves at the same time. PanelFrames::frame now goes through drawPanel and a DrawOutcome. Besides the unbalanced stacks, it reports a throw and a changed current context, and it ends the window only when the panel has not. The sweep relies on that report, since drawing each frame exactly as the overlay does is the point.

A test should pin this down with a panel that leaves a tree node open only after its header is clicked, and another that misbehaves only at a slider's maximum. Each should fail at more than one seed, with the action text in the message. A well-behaved panel should still pass the whole cycle.